Preparing a message bank for ReadHZK is slower than it should be. Each glyph is fetched by seeking in the buffered font file, so every Send makes system calls and buffer refills for every character it draws. A Send should prepare the bank quickly, with exactly the same glyphs as now. A font file that is shorter than expected must still give blank rows for the glyphs it lacks, without warnings in the log. The program must not crash if a font file is cut short while a Send is reading it. A missing or unreadable font must still be reported by name.

Today prepareBank opens the single-byte and double-byte fonts as plain QFile objects in ReadOnly mode and hands them to readHZK, which seeks to each glyph's offset and reads its rows. That seek-per-glyph pattern is the cost. On a buffered QFile each seek costs two system calls plus a 16 KiB refill, and a message with many characters repeats this for every glyph, in both files, on every Send. The open checks are correct and should stay as they are: a failed open returns {false, singleName} or {false, row.doubleByteFile}.

My plan is to read, at each Send, the whole part of the file a glyph can ever reach in one unbuffered read, close the file, and let readHZK seek inside memory. That limit is the end of the last cell of a double-byte grid with lead and trail at 0xFF, computed from DoubleGlyphBytes, FirstLead, CellsPerLead and FirstTrail. Reading only that far means a larger file costs nothing extra. Mapping the file into memory would be the obvious zero-copy choice, but if the file were truncated while a Send reads it, touching the mapped pages would crash the program; a copy is immune to that. QBuffer is the other obvious choice, but it warns on a seek past its end. Real files don't, and a short font legitimately sends readHZK past the end, where reads should simply return nothing and leave the rows blank. So I'll write a small non-sequential QIODevice over a QByteArray. Its readData clamps the bytes remaining from pos() between zero and maxSize, so a position past the end yields zero bytes, and its writeData refuses. A thin FontFile wrapper holds the QFile and the device, opens both, and exposes device() for readHZK, which probably already takes a QIODevice& since drawSingleByte does.

Edge cases: a file shorter than the reach, or empty, must behave as before, with full glyphs where the bytes exist and blank rows beyond. The open is Unbuffered on both the file and the in-memory device, so there's no second copy. The read happens at every open, so edits to the font between Sends are still picked up. Whether readHZK checks read results in a way that differs between QFile and the new device still needs a look.

Tests should pin the following. Glyphs drawn from a full font match what the QFile path gave. A truncated font gives blank rows past its end and no warning. Both the single-byte and the double-byte lookups work. A missing file is still reported by its name.